Dragging the mosaic over a large area feels slow: every pointer move redraws the whole effect from scratch, even when the rectangle barely changes. The Windows 3840 x 2160 benchmark only times a 1000 x 1000 rectangle that wanders by a pixel, redrawn in full each move and only dragged down and right. It says nothing about a quick growing drag, the first big jump from the press, an up-left drag that shifts the cells, or how much of the screen each move repaints. The benchmark should time the drag the way the tool now performs it and report these cases.

The benchmark's MosaicDrag starts a surface and history, then runs kMoves previews. Each one calls surface.Preview(), then DrawMosaic from a fixed press at 1000,600 to an end that shifts by i % 3 pixels around 2000,1600, then takes the screen changes. The commits undo each other. Each one ends the preview, calls DrawMosaic again, pushes, and takes the changes. That matches a tool that takes the preview back and recomputes everything on every move. The tool is moving away from that. A drag now keeps its own state from the press to the release, and a move changes only what it changes, without taking the preview back first. Timing DrawMosaic would no longer time anything the user does, so the benchmark has to drive the same per-drag object and call its Preview and Draw.

One wandering number also hides the cases that matter. I want four things. First, one move straight from the press to the whole 1000 x 1000 rectangle, as a first jump. Second, a growing drag of 20 pixels each way per move, from 20 up to 1000, which is 50 moves; I report its mean processor time per move and its slowest move on the clock. Third, the existing small wander, now also reporting the pixels repainted per move. I sum the areas of the DirtyRects from TakeScreenChanges into an int64, because a 1000 x 1000 rectangle over kMoves could overflow an int. Fourth, the release. The comment records that Wine reports processor time in steps of about 10 ms. So the single jump and the slowest move must come from the wall clock, and only the means over many moves use Busy().

Direction matters. Down and right, the rectangle's top-left stays put. Up and left from 2000,1600, the top-left moves with the pointer, so the cells' alignment changes on every move. A drag that reuses earlier work has to handle that, and it is the case most likely to be slower. So I run every style in both directions, signing the reach, and print which one it was.

Two setup details. The tool makes its working layer on the first move of the first drawing. So I draw a small red span first and push it, so that undoing a release returns to a picture that already needs that layer. Without it, the first commit would carry a one-off cost. I also take the preview back with surface.Preview() before each new drag, as the press does, and build a fresh drag there, so the jump measurement does not leak state into the growing drag. The commit loop keeps the one drag and draws the wandering rectangles in turn, undoing after each commit as before.

Elsewhere, BytesPerAnnotation's mosaic cases now build a drag and call its Draw instead of DrawMosaic. I need <algorithm> for std::max and <cstdint> for std::int64_t. The printf gets a wider format and a direction column.

The benchmark checks nothing itself, so correctness needs a test. Each move of a real drag should show exactly the effect of the rectangle it reaches, computed from the picture at the press, whatever earlier moves showed. That test should grow by a few pixels so the cells cut off at the old edge grow, shrink, and cross the press so the top-left moves. It should cover both cells and blur, and check that the release draws the last rectangle.